The calendar screen's day list shows entries dropped from the schedule list in the order they arrive. That order tells the user nothing. The day list should present its entries sorted by name, so a user can find an item quickly however it got there.

As things stand, a drag from CalendarScreen::DragSource::ScheduleList onto a day probably appends the dropped name to whatever backs DayList(). The list then reflects drop order, or schedule-list order, and not any stable, readable order. The DayListMenu test already drops and auto-schedules "Alpha" on day 0. I want a follow-up check in that same scenario. Dropping "Gamma" and then "Delta" on day 30 must yield {"Delta", "Gamma"}. That pins down that the order is by name and not by arrival.

I'd rather sort when the day list is built or refreshed than sort the schedule list itself. The schedule list's own order presumably means something to users there. I still need to check where DayList() gets its entries and whether other paths fill it, such as auto-schedule or the grid menu. Ties and case also need deciding. A case-insensitive locale compare is probably right, but the test only needs plain alphabetical order.